When the program sends houses to the recycle bin, the house list should drop those rows at once and keep the rest of the list where it is. The deleted-rows test only covers rows deleted outright, found either while reading later chunks or by refreshing each row. A recycled row is different: it can still be read by its key, and only the list's own query leaves it out. Refreshing it would keep it, and nothing reads the list again. The test should prove that such rows, whether read or not, leave the list without a reload.

Right now deletedRowsLeaveTheList takes a bool, readBefore, and supports two paths. Both delete each key with deleteById. When readBefore is false, the rows were never read, and the model is expected to notice they are gone when it reads the chunks after the first one, which the model checker has already read. When it is true, the rows are read first and checked to be non-empty, and then refreshRow is called for each key. A bool cannot describe a third path, so I am replacing it with a QString column called how. It takes one of three values: "found while reading", "refreshed", or "taken out". I derive readBefore from it as anything other than "found while reading", so the existing rows keep their behaviour and the new case also reads its rows before removing them.

Sending a house to the recycle bin is not a deletion. The row is still in House, with F_flag set to 2. Only the list's statement filters it out. A refresh by key would probably find the row and keep it in the list. Reading further chunks does not help either, because the list is not read again. The program has to tell the model directly which keys to drop, and it must do this without a reload. A reload would make the view lose its place, and that is the point of the change. In the new case I mark the rows with an update on F_flag, then call the model's by-key removal, removeKey, for each key. I still need to check whether it already exists in a form that avoids reloading.

The keys for the new row mix several cases on purpose: rows 0 and 10 sit in the first chunk, which has been read; 300 and 301 are later; 599 is the last row of the list. This covers removal inside the read chunk, beyond it, and at the tail. The test puts a QSignalSpy on GridModel::reloaded and requires a count of 0 after the removals. QAbstractItemModelTester will catch any inconsistent remove signals.

The rest of the test probably already checks the row count and the remaining values afterwards. That should hold for this case too, but I need to look at it to be sure it does not assume the rows were truly deleted.